Today the control helper asks for a UPS control command by writing target, command and parameter into the shared state store and raising its ControlRequested trigger. Control requests should instead go through the same request-asking path that the other admin actions, such as rating, calibration and clock changes, are moving to. That keeps the way requests are dispatched consistent and testable.

ApplyControlRequest currently takes the UpsStateStore and sets ControlTarget, ControlCommand and ControlParameter from the ControlInputs. It then sets ControlRequested to kTriggerRaised. That leaves the store acting as a mailbox that something else polls. The rated-parameters, calibration, machine-type and clock dialogs are all getting a RequestAsker from protocol/command_set.h, so control should follow the same pattern rather than keep its own store-trigger route. I'll make the function take a RequestAsker&. It will build a RequestPayload with Target, ControlCommand and ControlParameter and call Ask(RequestKind::Control, payload).

The header needs the command_set include. It probably keeps ups_state_store.h, since ControlInputs or other declarations may still depend on it. ControlDialog gains an asker_ member and a constructor parameter, and Confirm paths should pass asker_ instead of store_. Callers that build the dialog need updating, and so does whatever still watches ControlRequested, which needs a look. A test with a fake asker should pin down that exactly one Control request is asked and that target, command and parameter are copied unchanged.